The result model test file does not follow the project's formatting conventions. Its first include is not the model header that the file tests, and two lines run well past the column limit: one assertion on cell alignment and one loop header over an initializer list of value pairs. Other test files are being brought into line in the same pass. The wanted result is a file the formatter leaves unchanged, so that formatting noise stays out of later reviews. Test behaviour must stay exactly as it is.

At the moment the test opens with presentation/CellText.h and only then includes presentation/ResultModel.h. The convention the other test files are moving to puts the header under test first, so that its own include dependencies get checked, and then sorts the rest alphabetically. The run statement test is moving RunStatement.h to the top in the same way. So I put ResultModel.h first and CellText.h right after it. That still sits ahead of Presentation.h in sorted order, and QStringPrinter stays where it is. I considered sorting all of them purely alphabetically, but that would bury the header under test, and it would not match what the formatter does elsewhere.

The other two edits are line wraps. The EXPECT_EQ on Qt::TextAlignmentRole for index (0, 1) breaks after its first argument, with the expected flags aligned under it. The structured-binding for loop in the totals test breaks after the colon, so the initializer_list of QVariant pairs goes on a continuation line. Neither edit changes any value, comparison or order of evaluation, and the include swap only relies on ResultModel.h being self-contained, since CellText.h already came first. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter on the file produces no further changes.